Stop does not reliably work on a script whose lines expand into very large arguments. Substituting loop tokens and ":let" variables into an argument with many "$" signs takes a long time, and it cannot be interrupted. Stop only takes effect once the whole line has been substituted. Counting the lines a stopped script did not run is also slow, because it fully parses every remaining line. Stop should take effect even partway through substituting a line, and that line should count as not run. Counting the leftover lines should stay quick on long scripts. The substituted text must not change: every key of the table applied in turn, every occurrence left to right, and the same refusals for lines that would grow too long.

Today substituteVars is const and returns a bool. For each argument it first replaces every loop token through replaceAll, which, when the value is longer than the key, counts occurrences to check the length bound before it replaces anything. Then it handles the ":let" variables. It lists every "$" position in the argument, looks up each span between a "$" and one of the next keyMarks−1 marks in vars, and takes the lowest table index above the last one used. It replaces that key everywhere, then rescans from the beginning. Each pass is roughly marks × keyMarks lookups, with a fresh mark scan each time, and the number of passes grows with the number of keys found. An argument with a lot of "$" and a long table therefore spends a long time inside one call. That call never looks at stopAsked, so askStop from another thread has to wait for the whole line to finish.

I'm replacing the bool with a three-way SubstResult: Done, TooLong and Stopped. Both the loop-token replacement (replaceEvery) and the key substitution (substituteKeys) take a pointer to stopAsked and check it as they work. In execNextLineSlot, the echo branch and the ex-command branch break out on Stopped without logging and without refusing. curLine is not advanced, so the interrupted line is still the next line and counts as not run, which matches the new wording on askStop. TooLong keeps the existing refuseTooLong path. Because substituteVars now uses the stop flag and mutable finder state, it can no longer be const.

For the key search I'm dropping the ad hoc keyMarks scan and using a KeyFinder member that is meant to stay in step with vars. The alternative would be to keep the mark scan and only add stop checks. That would still leave the quadratic rescans, and the keyMarks bookkeeping in the ctrl_let branch already shows how fragile it is. With keyMarks gone, nothing in the let branch updates the finder. Since substituteKeys receives vars.keys and vars.values together with keyFinder, I expect it to resync there. I still need to check that, and also whether the history clearing in the let branch affects it.

linesNotRun also needs attention, because after a stop it calls CmdLine::setLine on every remaining line. I'm adding quickWord, which skips blanks and tabs and then decides from the first character. End of line counts 0. An ASCII non-space character other than '#' or '"' counts 1. Anything else returns -1 and falls back to the full parse. The last line always takes the parse, because the editor's trailing ":end" must not be counted and only the parse recognises it. A leading '"' or non-ASCII character is exactly the case where I can't be sure the parse would find a word, so those go the slow way.

Edge cases for substitution: keys that contain "$", keys nested inside other keys, values that contain keys (a value inserted by an earlier key must not be searched again for that same key, but later keys do see it), empty values, and a value that brings "$" between two keys. The length bound must be checked before each growing step, and a refusal has to happen at the same step as it would under key-by-key replacement.

The test should compare against the rule written out directly: every key in turn, plain replace, and tooLong when a growing value pushes the text past maxSize. It should use random tables and texts over small alphabets that include "$" and characters beyond Latin-1, and a table that grows between lines. Both the all-at-once and the key-by-key routes must agree with that reference, refusals included. A separate check should confirm that a stop asked during a long substitution leaves the line counted as not run.